The pcapng reader ignores the interface time stamp offset option (if_tsoffset). Files from other tools that record packet times relative to a base offset come out with wrong times: every packet on such an interface is off by that many seconds. The reader should add the interface's offset, in whole seconds, to every packet's time stamp. Separately, a time stamp resolution option whose value is not exactly one byte is malformed and should be ignored rather than misread. Both behaviours need to hold for little- and big-endian files.

Today the reader honours if_tsresol when converting raw enhanced-packet and packet-block time stamps into the microseconds the test expects. For example, connection 1 declares nanosecond resolution, so 1500000000123456789 becomes 1500000000123456 and 3000 ns becomes 3 µs. It skips if_tsoffset entirely, so any interface that sets one yields times that are off by that constant. The fix is to read the option when parsing an interface description block and store it per interface next to the resolution. It is an 8-byte integer in the section's byte order. Then, after scaling, add offset times one million microseconds to each packet time for that interface.

The offset has to be applied in seconds after the resolution conversion, not added to the raw count before it. The raw count is in interface units, and the offset is defined in seconds no matter what the resolution is. That is why the third expected line moves from 3 to 10000003 rather than to 3 plus something in nanoseconds. I should also check what the reader does with an offset option whose length is not 8. The safe choice is to ignore it, in the same spirit as the resolution rule. Simple packet blocks carry no time stamp, and their expected rows stay at 0, so the offset must not leak into them.

For if_tsresol, the reader should accept only a value length of exactly one byte. A two-byte value such as {0, 9} must leave the default resolution in place, whatever the byte order. Interface 0 keeps the microsecond default: its enhanced packet time of 2000000 still reads as 2 s. The test should attach the two-byte resolution to interface 0 and the offset of 10 to interface 1. It should then pin down shifted times for interface 1's enhanced and packet blocks and an unchanged time for interface 0, in both byte orders.